A resumed tournament run can append to a PGN file that already holds a game the user wrote by hand, where that game does not end with a line end. The runner should treat the empty line that its own append put first as part of the appended game. It should keep the user's game as it is, score the appended game, and go on with the next one. This case currently has no test covering it.

The resume test is table-driven. Each case names a PGN file, sets up the directory through a lambda that usually calls `first_result_unsaved`, and lists the expected saved results and the rounds found in the file afterward. The existing cases cover a spaced name and an append cut short mid-game. None starts from a file whose last byte is not a newline. In that situation the runner's append has to add a line end before the blank separator, so on resume the boundary between the user's text and the runner's text sits inside the run of newlines. If the scan splits that run the wrong way, the user's game could gain the empty line, or the appended game could look malformed.

I want a case where the user's game is written without a trailing newline and its byte length is passed to `first_result_unsaved`. That length probably marks where the append began. The test should pin the rounds as "?", "1" and "2", meaning the hand game is left untouched and the appended game is recognized and scored. It should also pin game 2's result line. The resume logic itself may still need a look to make this pass.